The browser page of the quiz opens every quiz with the same general wording, whatever type of question was chosen. A quiz of solubility questions should tell the student to answer y or n. A quiz of ion formulas should ask for the charge. An equation quiz should ask for the balanced or net ionic equation. Each choice on the quiz menu, including random, should have its own opening line that says what is expected. The wording should live beside the type it describes, so that adding a question type cannot leave the page without an opening for it.

Right now each entry in the quizTypes table holds only a menu name and a draw function. The header comment says the dialogue, the worksheets and the browser page take the count and the names from this table. questionTypeMenu builds "random" followed by every type's name, numbered from 0. Nothing ties any instruction text to a type, so the page has nothing per type to show. Wording kept in the page code would be a second list to keep in step with this table, and that is exactly what the table exists to avoid.

I'll add an opening field to QuizType, next to name and draw, and fill it in for all five entries. Random is a menu choice but has no row in the table, so its text goes in a separate constant, randomOpening. That text has to cover every kind of answer: a formula, y or n, or an equation. A function quizOpenings will mirror questionTypeMenu: random first, then each type's opening in table order. Index i then matches menu choice i, and the page can index one list the same way it indexes the other. The aggregate initialisers need the third member on every row, which is awkward in the column layout under clang-format off. So each opening goes on its own indented line, and the column comment describes that. I'll also update the header comment to say the page takes its openings from the table.

The browser page still needs a look so that it reads quizOpenings instead of its current fixed text. Any other code that builds QuizType values will need the new field too, probably only this table. A test should check that quizOpenings has the same length as questionTypeMenu, that entry 0 is randomOpening, that entry i is quizTypes[i-1].opening, and that no opening is empty.